An AAC (ADTS) file in mono or stereo with random junk appended after its stream is sometimes refused as multichannel. Part of the junk happens to parse as a frame of three or more channels, and the decoder then fails with "mix down first". Such a file should import its whole audio, with the junk treated as tail damage like other junk. A real 5.1 stream must still be refused.

Today the decode loop calls failMultichannel as soon as any decoded frame has three or more channels. Random bytes after an ADTS stream can pass as a valid header and decode as a 5.1 frame. So a stereo AAC file followed by noise is rejected, while the same file followed by noise that does not parse imports fine. I want the tail handler to decide. If mono or stereo sound has already come, a few wide frames count as an INVALIDDATA error, held like other tail damage, and the frame is dropped. If no sound came before, the file really is multichannel. A run of wide frames in a row also means the file is multichannel, because it is a stream that really changes layout. I reset the run counter on every good frame of sound and on every error, so only consecutive wide frames count. I cap the run at 8. wide() must keep its own count across its call to error, which clears it.

The test builds a real six-channel AAC and walks its ADTS frame lengths from the header bytes to cut whole frames. Appending 3 frames plus noise to the stereo file must give the stereo file's audio. Appending 12 frames, more than the cap of 8, must be refused with the mono/stereo message.